The test sources have drifted from the project's formatting conventions. Wrapped arguments, aligned initializer columns and include order no longer match what the formatter produces. The goal is a clean formatter pass, so that real changes stand out in review instead of being buried in whitespace noise.

In gridFollowsTheDataset, the club.add call that adds the "Visser" member breaks its initializer list after the POSTCODE pair and puts PLAATS on a continuation line. The formatter's preferred layout is to break right after the opening parenthesis and keep the whole brace list on one indented line, and that fits within the column limit. This is purely a layout fix. The keys and values (NAAM, STRAAT, HUISNUMMER 1, POSTCODE "1234 AB", PLAATS "Ergens") stay exactly the same, and so does the QVERIFY around them.

I'm not rewriting the call any other way, such as a named local map, because I want output identical to the formatter's so it stays stable on the next run. The same pass touches the selections test: include order, column alignment in memberFields, and a re-wrapped queryIds call. Nothing there changes behaviour either. No new test is needed, because the existing tests should pass unchanged.